The file-failure tests check that a run fails cleanly when its input is truncated mid-pass. They never check an input rewritten in place to the same size, where only the modification time shows the change. Such a run should fail with the usual "changed while it was read" message and keep the previous output. A change to the access time alone should not count as a change. Several test files also each carry their own copy of the same prepared-log setup. That should be one shared helper, used by all of them.

Right now this file prepares each run with a local struct, PreparedRun. It writes a GGA log to track.nmea in a fresh TempDir, runs AnalyzeInput, sets the output kind and zero elimination, and calls FormOutputPath. The file also has a local Listing helper that sorts the directory's names. Another test file has a Fixture with almost the same constructor. A third builds on a WholeFileTest base. I'm replacing all of these with a shared test::LogRun and test::Listing from a log_run.h header. It keeps the same members, dir and s, and the same constructor arguments (content, kind, eliminate), so every PreparedRun r(...) here becomes LogRun r(...) with nothing else changed. The local Listing and the <set> include go away.

The real gap is in InputTruncatedDuringAPassFailsIt. It shrinks the input during the first progress call and expects "Cannot read input file …: the file was changed while it was read." A change detector that only watches size would pass that test. It would still miss a file edited in place. I want the test to cover that case on purpose.

To make a same-size change that the test can rely on, I add TouchInPlace. It opens the file O_WRONLY, which does not truncate, and reads its times with fstat. For a modification it uses pwrite to write "$" at offset 0. A GGA log already starts with "$", so the bytes and the size stay the same. It then sets the modification time one second past the old one with futimens, leaving the access time as UTIME_OMIT. For the non-modifying case it moves only the access time by one second and writes nothing. Bumping the time by hand matters. Relying on the write's own timestamp could give the same value on a filesystem with coarse timestamps, and the test would become flaky.

The new loop rewrites the input with GgaLog(50000) each time, so every pass starts from a fresh file. It touches the file from the first progress callback. With a modification, the message must be exactly "the file was changed while it was read. No output written." With only the access time moved, the run must come out Written, and touched.message is streamed on failure to help diagnose it. I expect the run's change check to compare the modification time as well as the size. If it doesn't yet, the check in the conversion code needs a look and probably an extension. It must not compare the access time or the status-change time, since reading the file alone can move the access time. One detail: an in-place write that keeps the old mtime would still go unseen. I accept that as what the timestamp check can catch.

In CancelledRunKeepsThePreviousOutputAndLeavesNothingNew, the count of two directory entries becomes an exact listing: "track.nmea " followed by the output's filename. That check is just as strict, and on failure it shows which stray file is left instead of only a number. The conversion-run tests in the other file get the same treatment with "track.nmea track_GGA.prn". <fcntl.h> is added for open and its flags.

Everything else stays as it is: the full-disk, symlink, name-length and permission tests keep their assertions. The GPX fixture in the other file now inherits LogRun and uses s, dir and report instead of the trailing-underscore members. The shared helper has to provide Run, Output and Convert for those callers. It also keeps the well-formed-XML check for KML that the old Fixture did.